When `run` is given a field table, the tool performs every regression twice: once in its scratch rehearsal and again for real. That makes long runs slow. Also, any error other than a refused choice ends the tool before anything is written, with no log or session files to inspect. A problem in the work itself should instead end the way the desktop program ends it, leaving the log and the session's files.

Right now `Rehearse` loads the piezometer input and plays the settings in a `/tmp/tarnovel-cli-XXXXXX` scratch folder. With a field table, it also clicks `btbttnOKTABINDEX0Click`, which runs all the regressions, because the field window's choices depend on the run. But those choices depend only on the run's settings, not on its fits. So I will set `p.main.rehearsal = true` before the click, so the rehearsal plans its jobs and fits none. The main form still needs checking to make sure it honours that flag. The comment above `Rehearse` should then say this.

`RunWorkflowCommand` currently turns any `std::exception` from the rehearsal other than a `UsageError` into `kExitFile`, which stops before the real run. I will keep the `UsageError` branch, since a refused choice must still end the tool before the working folder is touched. Any other exception I will swallow, because the real run meets the same error and ends with the log and session archived.

Tests should pin down several things. The regression fit count over a run should equal the number of "Regression on <" lines in the session logs. A run with an error in the work should exit with `kExitError` and leave `session2` holding a `.log` and a `.dat`. The bad-field-table cases, such as empty or binary files, now expect `kExitError` and find `session1`, `session2`, `temp.csv` and `temp.txt` left behind.